The alignment pattern finder keeps private copies of logic that the finder pattern finders also carry: an unchecked pixel read from the packed bits, the run-centre arithmetic, and a hand-written vertical cross-check that walks a column up and down counting runs. Each finder maintains its own version, and they drift. The alignment finder should use the same shared run-walking and centre code as the other QR detectors, with exactly the same results. Its constructor parameters should also stop shadowing the members they initialise. Detection behaviour must not change.

Today the alignment finder has a local `pixel` that indexes `image.Bits()` by row and word with no bounds check. It also has a `centerFromEnd` that takes the three-run state and the end column, returns `end - stateCount[2] - stateCount[1] / 2`, and wraps the result in an optional that is empty on NaN. `crossCheckVertical` first rejects a start row or column outside the image. It then counts the dark centre upwards, fails if that run reaches the top or exceeds `maxCount`, and counts the light run above it. It does the same downwards from `startI + 1`, failing if the dark run reaches the bottom. After that it applies the total-length tolerance and `foundPatternCross`, and takes the centre from the final row index `i`. The finder pattern finder and the multi finder hold near-identical `pixel` copies of their own. The finder pattern finder also has a five-run `centerFromEnd` of its own.

I want one implementation of these pieces under the common detector code. Call sites then use `pixelUnchecked` and a `centerFromEnd` that returns a plain float. The NaN branch can go because the inputs are ints bounded by the image size, so the result is always a finite number. `handlePossibleCenter` then drops its optional unwrapping and uses `centerJ` directly, both for the cross-check column and for `aboutEquals`, `combineEstimate` and `emplace_back`.

For the vertical check I call the shared `crossCheckRuns` and do not keep my own loops. The loops are the same shape as the finder pattern cross-checks, which are the duplication I want gone. The call walks column `centerJ` from `startI` with step (0, 1). It passes a limit of `maxCount` for each of the three runs and fills `crossCheckStateCount`. I read its result as an offset from `startI` to the end of the last light run, so the centre is `centerFromEnd(stateCount, startI + *end)`, matching the old use of `i`. I still need to confirm that reading of the return value against the helper. I also need to confirm what the `true` argument means. The old code let the outer light runs reach the image edge but not the dark centre, and the shared walk has to keep that behaviour. The tolerance check and `foundPatternCross` stay in this file unchanged apart from line wrapping.

The edge cases are the ones the old code handled explicitly. A start point outside the image must give nullopt, or the helper must guarantee it never reads there. The dark run can touch row 0 or the last row, which must fail. A light run can reach the edge, which must succeed with a shorter count. The old loops only rejected a run once its count went past `maxCount`, so a run of exactly `maxCount` passed, and the limits must mean "at most" in the same way. The up and down dark counts add into one centre count, and the helper must count the start pixel only once.

The constructor parameters are named `image`, `startX`, `width` and so on, the same as the members. The body writes `this->startX` to tell them apart, and `image.Width()` there reads the parameter, not the member. I rename the parameters to `matrix`, `windowX`, `windowY`, `windowWidth`, `windowHeight`, `estimatedModuleSize` and `callback`. The clipping arithmetic stays the same, and it stops depending on which name wins. The same renaming applies in the finder pattern and multi finder constructors.

Tests should pin down that `find` returns the same pattern, position and module size as before on synthetic alignment patterns. They should cover patterns near the window and image edges, a dark centre touching the top or bottom row (rejected), and light rings cut by the edge (accepted). They should also cover runs of exactly `maxCount` versus one more, and the tolerance boundary where five times the difference equals twice the original total.